When a door program closes the serial port, the emulated UART drops DTR and RTS, and that hangs up the caller. A port handed over by a BBS arrives with DTR, RTS and OUT2 up. Closing should leave those lines as they were, so the caller stays connected after the door ends.

Right now the Uart starts with mcr_ at zero. Its constructor also tells the line SetModemControl(false, false). So a freshly made port behaves like one nobody has opened: DTR and RTS are low. When the driver's close puts back the MCR it found, it puts back zero and the line drops DTR, which is a hangup. A real BBS hands the door a port with DTR, RTS and OUT2 already raised. So I make that the reset state: mcr_ starts as kMcrDtr | kMcrRts | kMcrOut2 from the uart register header, and the constructor raises both lines on the line object. I am not special-casing close in the driver, because close already restores what it saw, and that behaviour is correct.

One existing test expects mcr to be 0 after a rejected open. It should instead compare against the MCR read before the open, since the point of that test is that nothing gets touched. A new test should check that Dtr() is true at the start. It should then open, call ComClose, run the pending work, and check that both Dtr() and Rts() are still true.